When a data import run stores new records, the finishing message does not always say that data was updated. Unless the update flag was set some other way, the user sees a different status even though records were written. The completion message should reflect any stored data.

In readAll, the per-record callback calls DownloadDB->SetData and only checks for Outcome::StorageFailed. Other outcomes are discarded. At the end of cmdRead_Click, the summary text picks "データの更新を終了しました" only when DataUpdated is true. Otherwise it falls through to the OriginReady branch and the ones after it. So a run that actually wrote rows through SetData can finish with a message suggesting nothing changed, unless DataUpdated happens to be set elsewhere. What sets DataUpdated still needs a look.

I keep the SetData outcome in a local and accumulate into a member, anyStored_, when it equals Outcome::Stored. The final branch then checks DataUpdated || anyStored_. I reset the member at the start of cmdRead_Click, next to anyRecord_, so a previous run cannot leak into the next one. Widening the condition is less invasive than setting the shared DataUpdated from here, since that flag probably has other readers. The member needs declaring in the header. The incomplete path still takes priority. A test should show that a complete run with at least one Stored outcome reports the update message, and that a run with no Stored outcome keeps the old behaviour.